Some test files add their own file-local `using ::testing::...` lines for gmock matchers they use only once or twice. This scatters aliases across the suite and hides where each matcher comes from. These rare matchers should be written fully qualified where they are used, with the same checks.

In this file the anonymous namespace opens with `using ::testing::AllOf` and `using ::testing::StartsWith`. Both are used only in the `--version` and `--help` expectations of the test that checks every program. `HasSubstr` is used unqualified with no using-declaration here, so it probably comes from a shared test header such as the one behind `RecorderProcessTest`. I want the file to follow one rule: names from the shared header stay short, and anything else is spelled `::testing::` at the point of use. Other test files declare `AllOf` the same way, so they need the same treatment, and I should check the rest of the suite for stray using-declarations.

I could instead move `AllOf` and `StartsWith` into the shared header. But that widens what every test sees just for a couple of uses, so I prefer to qualify them inline. The matchers and their arguments stay exactly the same: the `name + " (Quillon ID) " QUILLON_VERSION "\n"` prefix, and `usage` together with "--version". Behaviour does not change, so no new test is needed. The existing test only has to compile and still pass.